The mouse-move benchmark for the chart panel only measures the chart at device pixel ratio 1. On a high-resolution screen, at 200 %, the chart draws and composes its read-out box at 730 x 502 device pixels. That is four times the pixels, and the 50 us target is never checked there. I want the benchmark to also cover ratio 2: once with the owner's handler, as in the main window, and once without it. That way a slowdown on high-DPI screens shows up. While the file is being touched, its local names should follow the lower-camel style used elsewhere.

BM_ChartMouseMove builds the chart the way the main window does, through BuildMainWindowChart. It shows the panel offscreen, processes events and redraws. Then it sweeps 997 points through HandleMouseMove. Optionally the read-out box is on, and optionally an owner handler clamps Ntu and e, solves Cr and sets the status bar text. The arguments are readout, owner and flow. Every case runs on the offscreen screen, which has ratio 1. So the panel's own canvas is never anything but ratio 1, and the cost of a move at 200 % is unmeasured.

I can't get a ratio-2 screen offscreen. The closest equivalent is what the chart does on such a screen anyway: draw into an image of that ratio. The canvas already supports this. A TBitmap's canvas can take SetDeviceRatio before SetSize, and the new tests and fuzzer drive PrepareCanvas onto bitmaps at arbitrary ratios. So when the ratio differs from 1, I create a TBitmap and set its canvas ratio. I size it to chart.DrawWidth() by chart.DrawHeight(), point the chart at it with PrepareCanvas (the two flags false) and redraw. The read-out box and owner handler are then set up exactly as before. After that, every HandleMouseMove composes against the ratio-2 image. Faking a device ratio on the panel's widget is the other option, but it would test something the program never does, and the bitmap route reuses a path the tests already trust.

The ratio becomes a fourth argument, ratio_percent, because benchmark arguments are integers. I divide by 100 to get a double, and 100 means the existing path, left untouched. Every existing Args line gets 100 appended, so their results stay comparable. I add two new cases at 200 with flow 0: readout and owner both on (the main-window case), and readout on with owner off. The second one shows how much of the cost is the chart's own composition at four times the pixels, apart from the Cr solve and status-bar text. I don't add flows 3 and 8 at 200. The Cr solver's cost doesn't depend on the ratio, so those combinations add nothing. The device bitmap has to outlive the loop. Declaring it in the benchmark's scope, before the loop, ensures that, and it is simply unused at ratio 1.

One thing to check: the mouse path stays in logical coordinates, 10 to 349 by 10 to 239, within the 365 x 251 chart. The chart maps these through its scales, not through device pixels, so the same path is valid at both ratios. The warm-up sweep still comes first, so glyph caches for the larger text are loaded before timing.

Elsewhere in this piece of work, FillBackground goes back to a single full FillRect, since the canvas holds a large fill back. MakeXorBitmap must carry over the source bitmap's device ratio so marker bitmaps keep one-for-one pixels at any ratio. Those matter for correctness at ratio 2 and are covered by the ChartAtRatio tests: every element erases when drawn twice, and an unmarked curve stays connected. The benchmark pins down only cost, not pixels. I update the header comment to say that ratio 2 draws at 730 x 502 device pixels, like a 200 % screen.

I also rename the locals and parameters to lower camel case (chart, flow, state, statusBar, path, next, ntu, e, cr, text). This is purely cosmetic and makes no behavioural difference.